When a file is replaced, the run first creates a temporary beside it. If the run dies before the rename, that leftover cannot be told apart from a stranger's file of the same name. Every such temporary should be recorded as this run's, so later runs can sweep it safely.

Today ReplaceByNewFile builds the temporary's path from the parent directory and NextTemporaryName, creates it with O_EXCL and O_NOFOLLOW, and renames it over the target. Nothing records that this run made it. Judging whether a temporary is left over now rests on platformTemporaryOrigin and the runs' records, since a name proves nothing and the process-number helpers are going away. So an unrecorded temporary that outlives a crash between open and rename would count as unproven and never be swept. I wrap the path in a NotedTemporary and take the name from it. I call made(AT_FDCWD, fd) right after the open succeeds, before any rename could fail or the process could die.

Noting through the open descriptor, not the path, ties the record to the entry actually created, which is what the identity-based records need. If open fails, nothing is noted. I still need to check that the rename-failure path and the success path leave the record in the right state when noted goes out of scope, and whether other temporary-making sites need the same treatment. A test should stop a run between creation and rename and check that a later run sees the leftover as TEMPORARY_LEFT. A file merely given a temporary-looking name by hand should stay TEMPORARY_UNPROVEN.